The spreadsheet error value is declared and defined in the shared date model, so the calendar code and the tests depend on a date header just to get an error sentinel. Move it out of the date model into the host layer, and keep the tests working.

Today `error_value()` is declared in the framework date header, next to the Julian Day helpers. It is defined in the date source as the single-precision quiet NaN 0xFFC00000, read via `std::bit_cast` and widened to double with `static_cast`. The Hindu worksheet tests call `error_value()` directly to build their expected error cases. That ties the tests to the date header, which I am removing the function from; the host converter picks it up from a host error header instead. The calendar functions seem to be moving towards `std::optional` results, with the host turning those into the error value. If so, calendar tests should not reach for the host's sentinel through the date model.

In this test file I use the shared test helper header `expect_error.h`, which already exposes `kErrorBits` and `is_error_value`. I switch the `error` constant in both the lunisolar and solar worksheet cases to `testing::kError`, and I need to confirm that header defines it with the same 0xFFF8000000000000 pattern. The expected-result logic should still tell the error NaN apart from an ordinary NaN by bits. The cases themselves stay as they are.